The program still has no annual attendance window. A clerk should be able to open, from the hidden Inserimento menu item, a "Rilevamento presenze" grid that shows one worker's stored months for a chosen year. It should behave like the ENPALS attendance window: it opens maximized as a child of the main window without min/max buttons, locks the employer selector while open, counts as an open data window, and releases all of that on close. A failed load must close it at once. The ENPALS window must keep its current behaviour.

KovFrmPresenzeENPALS runs its whole window lifecycle itself. Init sets caricata_ on first use, runs Form_Load, and on failure calls Form_Unload and deleteLater. It then finds or creates the QMdiSubWindow through frmMain::mostraFiglia, strips the min/max and system-menu flags, shows it maximized and calls show(). Form_Load increments FinestreDatiAperte, disables the employer selector through Servizi and sets the title. showEvent sets FormAttivata, which gates Form_Requery. closeEvent calls Form_Unload. Form_Unload is guarded by scaricata_, clears istanza_, calls ChiudiFinestraDati, restores every override cursor and clears FormAttivata. Button 1 closes the parent sub-window when there is one and otherwise the widget itself.

The annual window, KovFrmPresenzeAnnuali, needs the same lifecycle. Copying all of it a second time would leave two copies of fiddly code to keep in step: the unload-once guard, the cursor loop and the sub-window handling. So I am pulling it into a shared base, FinestraDatiPresenze, that both windows derive from. Each window keeps only what is its own: Form_Load as an override for its own load, and a small scarica() hook for its own cleanup, which for ENPALS is only clearing istanza_. The helper names replace the open-coded steps. caricaUnaVolta() covers the first load and the teardown when it fails. iniziaCaricamento(title) covers the counter, the selector lock and the title. mostraMassimizzata(), chiudi() and cursoreNormale() take over the showing, closing and cursor restore, and caricata() and attivata() are read-only queries. I considered making each window call the shared steps itself, but then every new window would have to remember the right order. A template base with one virtual load and one virtual cleanup keeps that order in one place.

Some edge cases have to survive the move. When Form_Load returns false, the base must still run the full unload, including scarica(), before it deletes the window. Otherwise istanza_ could keep pointing at a dying widget and aperta() would report it as open. The unload must still run only once, because closing the sub-window and closing the widget can both reach it. When frmMain::istanza() is null, the old code skipped the MDI part but still called show(). mostraMassimizzata should keep that fallback. ENPALS's Form_Load still returns true early when there is no main window or the period cannot be read. In that case it must still lock the selector, so iniziaCaricamento has to stay as its first step.

aperta() now asks caricata() and Form_Requery asks attivata(), so the base must expose both and set "active" on show, as showEvent did. The QCloseEvent, QGuiApplication and QMdiSubWindow includes leave this file. The header drops its showEvent and closeEvent overrides and its three flags, and marks Form_Load and scarica as overrides.

Elsewhere, the menu registration gains mnuInsert index 7, which calls KovFrmPresenzeAnnuali::finestra()->Init(). The annual window gets its own Form_Load, which returns false when archive 10 is missing and cannot be made, and its own scarica. The monthly KovFrmPresenze probably has the same plumbing and could move onto the base later, but I am leaving it alone for now.

The tests should open the annual window through mnuInsert 7 and check that aperta() returns it. They should close it with cmdPulsanti_Click(1) and check that aperta() is null and the employer selector is enabled again. A load that fails should leave no open window. The existing ENPALS tests have to stay green, above all the one that closes through button 1 and the one that requeries only after the window is shown.